Today kxload commands work on exactly one box: every run needs a single -d DEV, and if -d is given more than once only the last one counts. Anyone loading or checking several Tavo boxes has to run the tool once per box, by hand. Users want one invocation that reaches every box that answers, or a chosen set named with repeated -d. They also want to narrow that set to boxes on COM ports, on USB, or reached by radio, and to keep a machine-readable record of each box and attempt in a file. For commands that accept the new mode, the usage line should show -d as optional.

Right now the option parser stores a single `device`. Each -d simply overwrites it, so earlier ones are lost without any warning. `ParseOptions` fails with "missing -d DEV (COM1..COM4, usb:N or usb:SERIAL)" whenever the command allows -d and none was given. `OptionsUsage` always prints -d as required. Those three behaviours block any multi-box mode, so all three have to change.

I'll add three table rows next to the existing ones. `--all` is a boolean, just like `--json`. `--only com|usb|rf` and `--log FILE` are text options. Because each row carries its own flag bit (`kAllOption`, `kOnlyOption`, `kLogOption`), a command only gets them when it opts in. To collect every -d I'm keeping `device` as the last one, since current callers read it, and adding a `devices` vector filled in order. The append belongs in `TakeOption`, after the value is stored. It has to catch both `-d=X` and `-d X`, so I'm restructuring the early return in the `=` branch into an if/else-if/else chain that falls through to one common tail. One alternative was to push to `devices` in each branch, but a single push keyed on `row->flag == kDeviceOption` is harder to miss. The missing-value path still returns false before anything is pushed. I'm leaving `device` in place because existing commands already read it.

The missing-device check must also accept `--all` as a substitute. The message should mention "or --all" only when the command actually takes `kAllOption`, so single-box commands keep their current wording. Following the same rule, `OptionsUsage` brackets -d only when `kAllOption` is allowed. The header comment on `OptionsHelp` needs a note saying -d becomes optional and repeatable there. Moving `ParseDeviceName`/`DeviceName` into the header goes alongside this, probably so the multi-box code can classify names for `--only`. Validating the `--only` value and doing the actual fan-out and logging happen elsewhere and still need a look.

Tests should cover these points. Repeated -d, in both `=` and separate forms, yields `devices` in order while `device` holds the last one. A trailing -d with no value still reports "needs a value" and leaves `devices` untouched. `--all` without -d parses cleanly. A command lacking `kAllOption` still requires -d, still shows the unchanged message, and still gets an unbracketed usage entry. With `kAllOption`, the usage line shows -d bracketed.